The `--repair DAY KIND` option spells out the list of kinds (BILET, BILET_LINE, PRODLENIE, REALIZ, AVANS, AVANS_LINE, OSTATOK, GL_BOOK) by hand twice: once in its help text and once in the error shown for a bad argument. When the set of record kinds changes, both texts go stale and can name kinds that cannot be repaired, or leave out ones that can. The help and the error should always list exactly the kinds the program knows. The command line should also accept exactly those kinds.

Today the command-line parser includes "transfer/steps.h" and checks the kind with `kindByTable(v[1]) == RecordKind::Count`. That treats `RecordKind` as an enum with a sentinel value. The list of kinds is typed out twice as literal text: once in the `repair` option's description, with commas, and once in `o.error`, ending in "or GL_BOOK". Nothing ties these strings to the real set of kinds. That is the cause of the drift.

The kinds now live in a catalogue in "data/catalogue.h". There, `RecordKind` appears to be a pointer-like handle. The tests call `k->table` and `recordKinds()`, and they pass `kindByTable(...)` straight to `repair`. So an unknown table name probably comes back as a null value, and the check becomes `!kindByTable(v[1])`. For the text, I build both messages from one helper, `recordTables(separator)`. The help passes ", " and the error passes " or ". This drops the old ", … or" wording in the error. Joining every name with " or " reads a little differently, but it stays correct whatever the number of kinds. I prefer that to rebuilding the list by hand here. The parser no longer needs steps.h, so I replace the include with the catalogue header.

Edge cases:
- A lower-case kind name: the tests call `kindByTable` on lower-cased table names and expect a match, so the lookup probably ignores case.
- A wrong number of values, or a bad date: these still fail through `day` before the kind is looked at.

The tests that used `RecordKind::Tickets` and similar names must switch to `kindByTable("BILET")` and the other table names. A catalogue test should check that each kind round-trips through `kindByTable`. The parser could also use a test that an unknown kind gives the error, and that the error text names every catalogue table.